The line-ending check on text data files names the two files in the ADPFiles subfolder with forward slashes, unlike the Windows-style backslash names used for these data files. Both files should be named with backslashes, so the test checks the same paths the product uses.

The test loops over a fixed list of data file names. For each one it resolves the name through DataFilePath, opens the file in binary mode, and reads the whole file into a string. It asserts the string is not empty before it checks the line ends. Most entries are plain names. The two entries under ADPFiles are written with a forward slash, which is probably not how these data files are referred to elsewhere. The data set is Windows-style, and DataFilePath probably expects backslash-separated relative names. So a forward-slash name checks a path the product never uses, and it may only work by accident on some hosts.

I could teach DataFilePath to accept either separator. That would widen a helper just to suit one test, and it would hide real inconsistencies, so I rename the two entries to backslash form instead. The empty-file assertion stays as the guard. If the backslash names do not resolve, that assertion fails and reports the file name. I still need to check how DataFilePath handles backslashes on each host the tests run on.